Money entry on the member card screens is too easy to get wrong. A card's recharge history is found only by wxid, or by name when there is no wxid. Renaming a member or changing the wxid can therefore hide old recharges or show another member's. A name made only of spaces passes the required-name check. Nothing warns when a field is longer than the column can hold. A bad recharge amount is dropped silently, with no reason given. The operator is never asked to confirm a recharge or a deduction, or shown what the balance will be afterwards.

Today `rechargeHistorySql` builds its query from the wxid alone, or from `cus_name` when the wxid is empty. Neither is a stable key. Names are not unique and both can change, so history drifts away from the card it belongs to. Recharge rows now carry a `card_id`, so the query should take the card's row id and match `card_id` first. Older rows stored before the key existed have a NULL `card_id`. For those I keep the old wxid-or-name match, but only inside `card_id IS NULL`, so a keyed row never leaks into another card's history through a shared name. The signature gains `cardRowId` in front. Every caller needs updating, and its header comment should describe the new rule.

`nameMissingTip` tests `name.isEmpty()`, which accepts "   ". Trimming before the test is the smallest fix that matches what the operator means by "必须填写实名".

For field length, hard-coding limits would drift from the table definition. The schema module already describes `wxVIPcard`, so I look the column up there. I only check Text columns. I count characters with `toUcs4().size()` rather than UTF-16 units, because the column counts characters and Chinese text beyond the BMP would otherwise be over-counted. The tip names the label, the limit and the current length. If the table or column is missing, the function returns no tip instead of blocking the save.

`rechargeAmount` currently uses `amount::parse` and returns nullopt without saying why. I switch to `Amount::tryRead` with the field name "充值金额" so its explanation reaches the operator through an optional `tip` out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling. Zero is tested on `units()` rather than by a float compare, and gets its own tip. I also add `rechargeQuestion`: a negative amount reads as 扣减 with its absolute value, and the balance after the recharge is formatted with `general`.

Tests should check the following:
- A card whose name or wxid changed still lists its keyed recharges.
- A card does not pick up keyed rows of another card with the same name.
- Legacy rows with NULL `card_id` still match by wxid, or by name when there is no wxid.
- A whitespace-only name gets the tip.
- Text exactly at the column size passes, and one character more fails.
- Malformed input and "0" each return nullopt with the right tip.
- Both wordings of the recharge question come out right.

The screen itself still has to show these tips and ask the question; that needs a look at the screen code.